When a long series is being recorded, the trend chart redraws itself completely for every new row: axes, tick labels, legend and all three graphs. The view slides by exactly one row and the value axes follow each new maximum, so something changes on every row, and a full redraw for each one makes appending rows slow and the chart jittery. The axes should move in coarser, rounded steps, running a little ahead of the newest row. Most rows should then cost only a redraw of the curves, while still showing the latest rows and scaling to the data.

Right now `RowAppended` adds the row's points, calls `Refit` and then `Replot`, which queues a full `replot` of the `QCustomPlot`. `Refit` always sets the horizontal range to exactly the last `kShownRows` rows. The margin is half a row when the axis counts rows, or 3 % of the span (at least a second) when it shows time. Each value axis goes up to 1.15 times the highest point in view. The first key, the last key and both maxima move with nearly every row, so every append changes every axis. `Refit` also sets the scatter style of two graphs each time. A full redraw per row cannot be avoided while the ranges keep changing, so the ranges themselves have to change less often.

I'll make the window move in steps of `kWindowStep` rows. The first row in view becomes (count − kShownRows) rounded down to a multiple of 50, so the view holds between kShownRows and kShownRows plus a step. Its end is rounded up with a small `RoundedUp` helper to the next half step of its leading digit, so 12 becomes 15, 37 becomes 40 and 380 becomes 400, with a floor given by `least`. Rows use a least of 1, so a short sweep still gets whole rows and room for labels. Time spans use 5 seconds, plus a 2 % lead-in before the first key. The value axes go to the rounded-up value of 1.1 times their maximum. When x ≤ 0 it returns `least`, or 1 when that is zero, which keeps an all-zero series on a 0..1 axis as before. `Refit` then returns whether any of the three ranges changed or whether the dots were switched on or off. The dot decision moves into a `marked_` member, and the scatter style is set only when it flips.

When nothing changed, only the curves need drawing. QCustomPlot layers can have their own paint buffer, so I'll add a "graphs" layer above "main", make it `lmBuffered` and put the three graphs on it. `ReplotGraphs` can then call `graphs_->replot()` alone. The overlay layer would otherwise take a buffer of its own and it holds nothing, so I'll make it logical. The chart also gets `WA_OpaquePaintEvent`, so the widgets behind it are not painted with it. `StatusText` gets the same opaque-background treatment, and the table delegate caches laid-out cell text, both for the same per-row cost.

A few cases still need the full `Replot`. These are the switch to the row axis, which rebuilds everything; any change of range or marks; and a change in the legend's item count, because the legend lives on the shared buffer. That last one probably happens when PstLM first receives data. While the chart is hidden, `Replot` only sets `stale_`, so `ReplotGraphs` falls back to `Replot` when `stale_` is set or the chart is not visible. Otherwise a layer replot would draw onto an out-of-date full picture. The empty case with a row axis becomes 0.5 to 10.5, in line with the half-row margins used when there are rows. The ranges are compared before and after `zoom_->Refit` rather than inside the lambda, so a zoomed view that `Refit` leaves alone probably counts as unchanged, and those appends redraw the graphs only.

The header needs the `QCPLayer` forward declaration, the `graphs_` and `marked_` members, `Refit` returning `bool`, and a class comment saying the axes grow in steps ahead of the newest row.

Tests should pin down `RoundedUp` on the examples above, its `least` floor and its behaviour at zero. They should also check that the first row in view advances only in steps of 50 once the count passes kShownRows. Most appends should make `Refit` return false. The dots should switch exactly when the rows in view cross `kMarkedRows`. Finally, the switch to labelled rows should still lead to a full replot.